The exported HTML site shows page text in the magazine palette's raw colours, and some of those are hard to read on their background. I want the site's text in the palette's own hues, adjusted to a contrast of at least 4.5:1. A checkbox on each page should switch to the exact colours. An export option should produce the exact colours only, for people who want the site faithful to the original. The export help text has to describe all of this.

The help entry for export in kCommands lists the flags and explains what the export writes. It says nothing about the HTML text's colour, because the HTML text now comes straight from the 16-colour palette. I am passing a new exactColours field in ExportOptions through to WriteSite and parsing "--exact-colours" as a boolean in ExportCommand. The help string has to match all of that. I put the flag next to --aspect, because both are switches about how pages look. The usage line would then grow too long, so MAGAZINE OUTDIR moves onto a line of its own, lined up with the other continuation lines. The Expect message in ExportCommand carries the same flag order, and the two must stay in step.

The description should state the default plainly: readable hues with a floor of 4.5:1, and a checkbox on the page that shows the exact colours. With --exact-colours the page uses only the exact palette. I am keeping this short and in the register the rest of the entry already uses. A test of the help output, if there is one, should find the new flag in the synopsis and the contrast sentence. The parse test should check that the flag sets options.exactColours.